The detail list tests build the form with a test-only stat lister, not with the directory lister the application actually uses. Passes in the tests therefore say little about how real listings behave. The tests should run the form against the production lister, so they cover the code users run.

This test fixture builds TQVForm4 with a factory that returns test::StatLister from TestLister.h. That lister is a small opendir/fstatat wrapper that fills in only names, kinds, sizes and times. Now that a real PosixDirLister exists, the test lister duplicates production logic, and the form tests never exercise the lister the app ships with. Going by the other test files and the new bench, the plan is to drop StatLister entirely and keep only FakeLister in TestLister.h, for cases a test machine can't create.

Here the change is small. I swap the include to PosixDirLister.h and make the factory return std::make_unique<PosixDirLister>(). This file no longer needs TestLister.h. Nothing here appears to read StatLister's opened list, though I still need to check that. The existing expectations on the model and view should keep passing against real listings of the temporary directory. If any of them relied on StatLister's simpler field filling, that needs a look.